The test shim that pretends a sweep grabs a writer's fresh temporary file only copes with writers that try the lock without waiting. A writer that waits for the lock hangs forever: the sweep keeps holding the lock until the writer renames, and the writer never gets there. We want the held-by-sweep case to also cover waiting writers, with the sweep removing the file and letting go before the writer gets its lock. Then tests can check that such a writer notices its file is gone.

Right now, when g_sweepAtLock asks the sweep to hold the writer's file, the interposed flock opens the same path again by name, takes an exclusive non-blocking lock on that second descriptor, and then forwards the writer's own call to the real flock. Only the interposed rename unlinks g_sweepHeld and closes g_sweepHolds. flock locks belong to the open file description, so the writer's descriptor conflicts with the sweep's even in one process. A LOCK_NB caller just gets a failure, but a caller without LOCK_NB blocks in the real flock waiting on a lock nobody will ever drop. The test would hang.

The fix is to let the sweep finish early when the writer's operation lacks LOCK_NB. The sweep still takes its lock first, so the sequence still resembles a sweep that locks the file, unlinks it and closes. That is what a blocked writer would see happen before its wait ends. I'll move the unlink, close and reset into a small helper. Both flock and rename then share it instead of copying the block, and rename keeps calling it unconditionally because the helper does nothing when g_sweepHolds is negative. The comment on SweepAtLock needs a line saying waiting writers lose the file before they get the lock.

A test with a blocking writer should pin down that the writer gets its lock on a file that no longer has its name. It should also check that the code under test detects this, probably by comparing the locked file against the path, and retries rather than renaming a removed file or writing into an orphan. The non-blocking case should keep its existing behaviour.